The header's description of the info codes says only that a -i value means argument i was illegal and nothing was touched. It says nothing about null pointers. Callers need the header to state which null scalars or arrays count as illegal, when a null array is acceptable, and what happens when info itself is null.

Today the header comment explains -i as LAPACK's convention for an illegal argument and promises that nothing was touched. It is silent on null pointers. The entry points take every scalar (n, hb, kd, nrhs, slab_rows, ldab, ldb, uplo) by pointer, so a caller cannot tell from the documentation what a null pointer does. The tests now expect a null n, hb, nrhs or slab-rows pointer to be reported at its own position, for example -2 for n in band_factor_d. They also expect a call with a null info to return without touching a or b. The documentation has to match that.

I'm stating the rule in the -i entry itself and not in a separate section, because the rule is just another case of "illegal argument". Every null scalar is illegal. Arrays are treated differently. An array that the call would not read may be null: ab when n <= 0, b when n <= 0 or nrhs <= 0, and work when n <= 0 or hb = 0. Any other null array is illegal. A null info means the call does nothing. These exemptions for arrays still need checking against the validation code in each entry point. The tests should cover each null scalar's position, a null info leaving a and b unchanged, and probably the cases where an array may be null.